When the login window is shrunk to its minimum width, the "Keep Logged In" label next to the checkbox wraps but gets squeezed to fewer lines than it needs, so its text is cut. Wrapped text inside a row should keep all its lines, and the layout around it should grow to fit them.

Today a FrameSpec either has fixed width/height or flexible min/ideal/max bounds. In LayoutEngine::compute and place, the flexible path offers the child a height taken from the proposal through flexibleProposal. When a stack hands a wrapping Text a small height, the text is clipped to that height even though the narrow width needs more lines. I want a frame option, fixedHeight, that offers the child the width as usual but no height (nullopt). The frame then reports the child's natural height at that width, and the surrounding stacks account for it. Width still resolves through resolveFlexible. I would rather add an opt-in flag than change how every flexible frame handles height, since that would change existing layouts. Both compute and place need the same offer so measurement and placement agree. I also need to update the FrameSpec comment.

The login form wraps "Keep Logged In" in this frame. A UI test should build a VStack with an HStack frame of 90 that holds the label and a "link". It should shrink the host to minimumContentSize and check that the fixed label is at least three lines tall and that "bottom" still fits, while the unframed label comes out with fewer lines. Because the taller minimum form changes the login test's "any lower cuts the form" check, that check now runs only in the sign-up mode, which is the larger form.